Apps that snapshot a view with drawViewHierarchyInRect:afterScreenUpdates: currently get no rendering, because UIView has no implementation of that selector. They should get an image of the view tree drawn into the current context. Separately, a collection view re-lays out all of its items on every layoutSubviews pass, even when nothing has changed, which wastes work and can disturb existing item views.

The view class registration in defineViewMethods wires up layer and traitCollection, but nothing answers drawViewHierarchyInRect:afterScreenUpdates:. That leaves snapshotting code with no implementation to call. The renderer header already offers drawViewHierarchy(view, rect), so I bind the selector to it and return its result. I ignore the afterScreenUpdates flag. There is no deferred screen-update pipeline here, so the tree as it stands is already what would be on screen, and I leave a comment saying so. The header needs including in this file.

The snapshot path probably triggers layout. UICollectionView's layoutSubviews currently calls layOutItems unconditionally, so every layout pass rebuilds the item layout. I switch it to layOutItemsIfInvalid so items are only recomputed when something has invalidated them. That method needs to exist on UICollectionView, and whatever changes data or bounds has to mark the layout invalid. I still need to check those callers.

Tests should check two things. First, the drawing call returns drawViewHierarchy's result for both values of the flag. Second, repeated layoutSubviews calls without invalidation do not rebuild the items, while a reload or bounds change does.